The candidate search keeps its per-thread feature scratch in a plain thread_local object with a destructor. The C++ runtime registers that destructor the first time a thread touches the object, and if that registration runs out of memory, glibc ends the whole process instead of reporting an error. A search under memory pressure should fail with a reportable error, not abort, while still reusing the scratch memory between calls.

Today akbSearch_find computes the distinct features of the prepared text into the namespace-scope thread_local tFeatures, then hands it to featureSpace_findEntries. Because veskorKernel::FeatureViews is not trivially destructible, the first use on each thread registers a thread-exit destructor. If that registration fails for lack of memory, glibc terminates the process, and our error path never runs. The same pattern appears in the other find function, in addEntry, in the sentence merge scratch and in the ranked-search scratch, so I am changing them together to use orl::threadLocal.

I keep the reuse, because the reason for thread_local was to avoid reallocating the views on every search. I wrap the views in a small SeekFeatures struct inside the anonymous namespace and get a reference through orl::threadLocal<SeekFeatures>(). The struct is a distinct type in each file's anonymous namespace, so this search and knowledgeBase_find probably do not share one buffer. I still need to check that a nested call on the same thread cannot reach the same slot while it is in use. The argument check and the result loop stay as they are. A test should confirm that repeated searches on one thread give the same results as fresh ones, that separate threads do not interfere, and, if allocation failure can be injected, that a first search on a new thread reports an error rather than ending the process.